A downloaded photo's full caption, its photo-page address, album and account are lost once it sits on disk as a bare file. Users want an optional XMP sidecar (photo-name.xmp) next to each photo holding these, with missing sidecars filled in for photos already in the download history.

The option list in Declare() registers copy options such as dry-run and write-index, each with a Chinese help string and the Copy group. I am adding write-xmp beside write-index, since it is the same kind of extra output. Its help text says the sidecar holds the whole caption, the photo page's address, the album and the account. It also says that photos already in the download history get their sidecar written when it is missing. Without that backfill, turning the option on later would leave every earlier photo without one.

The flag then has to carry through. CliOptions gets writeXmp, and CopyOptions gets its own writeXmp, which is probably filled from the CLI value. CopyEntry already stores caption but not the page address, so it gains a page field. PhotoDownloads::markDone calls m_placement.photoDone(entry) after each finished photo, and the sidecar writing probably happens there or in the PhotoSidecars code the comment refers to. I still need to check where a photo that is already recorded gets marked done, because that path must also produce the missing sidecar. A test should check that the sidecar sits next to the photo and keeps the full caption and page address. It should also check that an existing sidecar is not rewritten.